The input decoder waits without limit for a control sequence that never ends. Typing Alt+[ followed by a run of digits holds every later key back and grows the buffer. A CSI that is still unfinished after a sane length should be treated as Alt+[ followed by ordinary typed keys.

Today `Decoder::escape` scans bytes after ESC [ looking for a final byte. It returns early only on another ESC, which abandons the sequence. A stream of digits or parameters never reaches a final byte, so the decoder keeps them pending. String sequences already have a similar escape hatch: OSC and DCS are dropped as an Alt key when unfinished. Control sequences have no length bound. I'll add a cap, `max_sequence` of 64 bytes. Once the scan passes it, escape returns 2, so ESC [ is consumed as an Alt+[ that produces no event and the rest decodes as plain keys. A cap fits the existing shape, and no real terminal report comes near that length.

The header comment needs to mention the new rule. The tests should pin two cases. A 100-digit run yields exactly 100 events, one per digit, and leaves nothing pending. A sequence split across reads stays pending while it is short: with 30 digits nothing is emitted. It is released once a later read pushes it past the cap.